The encoders write their files, such as trace.log and the generated script, into the program's own folder. When that folder cannot be written to, for example an installed copy, tracing breaks. Anything the program writes should go to a writable location, and reading program files should keep using the app folder.

Right now CRmProducerEncoder::Attach records only one folder, m_appFolder, which is setup->appFolder or, when that is empty, AppFolder::path(). Setup then points the log writer at folderEntry("trace.log"). That helper probably builds its path from the app folder, so the producer's trace lands next to the executable. I'm threading a separate write folder through EncoderSetup alongside appFolder. The dialog decides it once and fills both fields, and the ffmpeg encoder and RowCommand need the same split. I'm not repointing appFolder, because the tools and profiles are still read from there.

In Attach, an empty writeFolder falls back to m_appFolder, so callers that set only appFolder behave as before. The trace path joins m_writeFolder with separator(). I assume the write folder ends in a separator the way appFolder does. If so, the path has a doubled separator, which is harmless, but I should check it. A test should confirm that with writeFolder set, trace.log is created there and not in the app folder, and that with it empty the old location is kept.